The report reader accepts any finite non-negative number for times and rates. Values near the largest doubles pass, and later sums, products or medians of them can overflow to infinity. Such values should be refused up front with a clear message naming the field.

Right now TReportReader::Number takes any number that is at least 0 and finite. 1e999 parses as infinity and is caught, but something like 1.7e308 gets through. When later code adds two such times, or multiplies a time by a rate, the result can overflow to infinity and quietly spoil the comparison. What I want is a bound that keeps every sum and product of these values finite. 1e15 fits that. In milliseconds it is about 31,000 years, far beyond any real run, and the square of 1e15 is still nowhere near overflow. The single check d >= 0 && d <= 1e15 also throws out infinity and NaN, because NaN fails both comparisons, so the separate isfinite test is no longer needed.

The error text becomes "is not a number from 0 to 1e15". The CompareFiles test that looks for the negative elapsed_ms message has to match the new wording. It would also help to add a test with a value just above 1e15, to pin down the upper edge. Median's midpoint calculation gets a guard of its own, lower + (upper - lower) / 2, so it cannot overflow even if it is fed huge non-negative values that did not come through this reader.